If a user cancels while a conversion is updating its output files, the request is not honoured the way it is at other points. The run should stop and report the interruption, return code 206 with the "中断" caption, rather than "完了", so a cancel always takes effect.

Cancels at the existing check points already stop the run with the interruption message. The output-file update stage behaves differently. When a run writes a file named in InfoOutputList, such as index.html, a cancel that lands after that file is written probably gets dropped. The run then carries on and ends with 201 and "完了". My guess is that the progress callback during this stage has its cancel result ignored, or is not treated as a check point. I want that stage to check for a cancel after each output file is replaced. Stopping between whole files should leave every page either old or new, never half-written. That fits the kill test's expectation that left-over temporaries are hidden, named as Lexicana's, and cleared by a later run once they are older than a run could be. Checking only before the update stage would still leave a window open.

To test this, I first do a normal run and count its progress events, which must give 201 and "完了". I then repeat the same setup, cancelling at the event that follows the output file, which is the last but one of the run. That run must give 206 and "中断". This relies on the event count being the same across the two runs.